The test that presses the "OrderPaid" button on the order card and then lets a background status poll finish checks that the card was not rebuilt by comparing raw pointers. If the poll deleted and recreated the card, the test could crash on a dangling pointer, or pass falsely when a new widget reuses the old address. It should fail cleanly whenever either widget is destroyed.

Right now the test keeps plain `QWidget *card` and `QAbstractButton *paid`. After the poll it compares `section->orderCard()` and `section->cardButton(...)` against those addresses, then calls `paid->rect()` to release the mouse. If the flow ever tears the card down while the button is held, that call touches freed memory. And a recreated widget can land at the same address, so the address comparison proves nothing about "not rebuilt". The point of the test, that a press-in-progress survives a poll, is exactly what this check is too weak to guard.

I am switching both to `QPointer` so deletion nulls them. The first guard becomes `QVERIFY(card && paid)`. After the poll, asserting both are still non-null is the real proof that neither was destroyed. That makes the old lookup comparison for the button redundant, so I drop it. I keep `QCOMPARE(section->orderCard(), card.data())` to confirm the section still exposes the same card. The release and toast assertions stay as they are. Because the null check comes before the second `windowMouse`, a rebuild now fails at that check instead of dereferencing a dead button.